When an RGB-D stereo calibration result is transferred to another image size, a field that the transfer scales can end up beyond the float range: a value of 1e30 scaled by a factor of 2e9, for example. Today the call still returns status 0 and leaves +inf or -inf in the output record, so callers get a corrupt calibration and are told it succeeded. The transfer should refuse such input with the error status 0x10000000 and leave the output record untouched. Fields copied unchanged, such as R and the 4 x 4 transform, and scaled results still inside the float range must keep working.

Right now QXB3D_BINOSTEREO_RGBD_ParamTrans scales the size-dependent fields of the result, and a product too large for a float is simply stored. Those fields are the intrinsics of the left, right and RGB cameras, the P1 and P2 projection matrices, Q and a further block of scaled values near offset 1352. The overflow goes unreported and the call returns 0. The existing test already covers one version of this: the depth factor of Q combined with a scale whose product leaves the float range. The general case, where any scaled field itself is huge, is still open.

I want every scaled product checked before anything is stored. If any of them exceeds the float range in either direction, the function returns the error status and the output stays as it was. That rules out scaling field by field and bailing out at the first overflow, because an early bailout would leave a half-written record. Instead I compute the scaled values first, probably in double where the multiply cannot overflow, and compare their magnitudes against the largest finite float. Only when all of them pass do I write the output. Clamping to the largest float would hide the problem just as inf does now, so rejecting is the right choice. The fields that are copied unchanged, R at offset 512 and the transform block at 1288, must not be checked: a huge value there is the caller's data and does not grow.

Sign matters, so the check has to use the magnitude. Negative entries such as the right camera's cy or P2[3] overflow to -inf. The limit also has to be the real float maximum and not a rounder number. 1e29 times 2e9 is 2e38, which is finite and must pass. 1e30 times 2e9 is 2e39, which must fail. Q needs care because it was already handled for its depth factor. The new check should cover its scaled entries without changing that behaviour, and the older test still needs to pass.

The new test fills every field with 1.0, puts one extreme value at a known offset, and transfers from size 1 x 1 to 2,000,000,000 in all three sizes. The output is pre-filled with 0x5A. For the failing cases, the test checks that the status is the error status and that the output compares byte-equal to that fill. For the copied fields and the just-inside case, it checks for status 0 and a finite value at that offset. The header comment of the test file should also mention this new category.